The MaxParallelFetches setting in DAVARurezav.ini can hold any number. The updater gives each day in progress its own thread, so it should always use a value from 1 to 16. It should write one plain log line saying what the player wrote and what is used instead, while still reporting the setting as written. When the system cannot make the threads an update needs, the update must end with a reason that mentions a thread and exit code 2, never with an abort. Today none of this is pinned down by tests, and the log wording is unclear.

ParallelFetchesToUse already clamps FMaxParallelFetches between kMinParallelFetches and kMaxParallelFetches. When it has to change the value, it logs "MaxParallelFetches=%d is outside %d to %d: %d days are downloaded at a time". That reads as if the number were a count of days rather than the value now in force. I am changing it to "...; %d is used", which states the substitution directly. MaxParallelFetches() should keep returning what the player wrote, so the clamp stays at the point of use and the stored setting is left alone.

The other concern is thread creation. AnySourceAnswers starts its probes as std::thread objects in a vector. If one emplace_back throws, the threads already started are destroyed while still joinable, and that calls terminate. I plan to make the probes std::jthread so they are joined when they go out of scope. A probe whose thread cannot be started is logged and then run on the calling thread after the others. Each probe is also wrapped so that an exception marks its source as answered, leaving the downloads to find out. On the command-line side, the system_error handler in RunUpdate should say "could not start a thread", so the reason names the actual cause. That path exits with code 2.

The updater test needs to show that no more than the clamped number of requests is under way at once. To do that, the scripted server must be able to hold all of them at a gate. I am giving TScriptedServer a pool of 24 handler threads, more than the 16 the updater may have in flight; the default pool is probably smaller. The test cases are 400, 0, -3 and 16, with 21 owed days in each. For each case the test checks that MaxParallelFetches() equals the written value, that the number of requests seen reaches the clamped count while the gate is closed, and that MaxInFlight equals that count. It also checks that all 21 days are stored and that the log has the exact line, or no "is outside 1 to 16" at all when the value is 16. Each case gets its own server so the in-flight counts stay separate.

For the command line, a test outside Windows runs the program under ulimit -v and sets MaxParallelFetches=400. With an 8 MB stack, 16 threads fit and the update exits 0. With a 1 GB stack they do not, and the update must exit 2 with "thread" on standard error. In both runs standard error must not contain "terminate", the log must carry the clamp line, and the database integrity check must come back "ok". The test is skipped under the address sanitizer, whose shadow memory does not fit under such a limit.